The BER sweep's theoretical curve is worked out for a single fixed constellation. When a link is configured with a different mapping, such as Gray, the plotted theory line no longer matches what the link transmits. The theory curve should follow the constellation actually in use, so that the comparison stays meaningful.

Right now sweepTheoryBer takes only an Es/N0 in dB. It has no way to know which constellation the sweep is exercising, so it probably computes the exact noise-only error rate for one fixed mapping. The link settings can name a LinkConstellation, and Gray and the panel mapping differ in how bits flip between neighbouring points. So the exact uncoded BER differs too, and a single theory curve is wrong for at least one of them. I'll make the function take a Constellation and default it to Constellation::panel(), so existing callers keep their current result. I pass the Constellation itself rather than the enum because the calculation needs the points and bit labels, not just a name. To turn the enum into that object I'm adding constellationOf in the constellation header. That header forward-declares LinkConstellation, and its .cpp includes link_settings.h.

Sweep callers should probably pass constellationOf of their configured choice. I still need to check each of them. A test should confirm three things: the default call gives the same number as passing panel() explicitly, the Gray result differs from panel at the same Es/N0, and each value agrees with the constellation's bitDifferences-weighted error rate.